In the main window's "&Verein" menu, "Aus&waehlen" is still a placeholder. It stays disabled for every user, root or not, and choosing a club as the working context is impossible. Users need that entry to pick the club they work on. The pick should appear in the context line. They also need a way to choose no club at all, and cancelling the choice should leave the current club as it is. The menu test for root and for an ordinary user should then show the entry as enabled in both menus.

Right now `baueMenues` wraps the select-club action from `createWaehleVereinAusAction` in `spaeter(...)`. That helper marks an entry as not yet implemented, so it is disabled, and the test expects "  (Aus&waehlen)" in parentheses. `waehleVereinAus` is one of the empty stubs below the comment about entries that stay disabled until implemented. Wiring the feature up means dropping the `spaeter` wrapper for this action and giving the slot a body.

I want a reusable `waehleVerein(bool keinenErlaubt)` on `MainWindow`, not logic written straight into the slot. Other flows later, probably opening or creating a competition, will need a club picked first. Some of them may not accept "no club". The method asks `VereinsSucheDialog::waehleVerein` for a result and takes ownership of the returned vector through a `unique_ptr`. A null result means the user cancelled: the method returns false and changes nothing. An empty vector means "&Keinen Verein auswaehlen" was picked, and the context club is set to null. Otherwise the first element becomes the context club via `setzeAusgewaehlterVerein`, which takes the club over and updates the context line. The menu slot logs the call and passes `true`, because choosing no club is a valid choice from the menu.

One thing still needs a look: whether the dialog hands back ownership of the Verein objects in the expected way. `setzeAusgewaehlterVerein` takes over its argument, and the vector holds raw pointers, so any extra entries would leak unless the dialog only ever returns one. In the test, both the root and the ordinary user menus must now list "  Aus&waehlen" without parentheses. Every other "&Verein" entry stays disabled.